When a long document is loaded, clearing the undo history makes its first state hold a full private copy of each curve. The grid already keeps the same points, so a large curve ends up stored twice. The history should reuse the rows the grid already holds when they match exactly. Undo must still restore the curve bit for bit.

Today `TEditHistory::ClearHistory(voltage, current)` captures each curve against an empty base. With nothing to share, `TCurveSnapshot::Capture` builds one fresh block with all the curve's rows. The grid has already built an immutable vector of the same points, so after loading a long document those rows are in memory twice. I'll let `Capture` and `ClearHistory` take an optional shared pointer to rows that may be known. When the whole curve is new (prefix 0 and the changed range covers every row), the counts match, and every row equals the known one, the snapshot uses that pointer instead of copying. The form passes the grid's `Points()`.

The equality check must compare bits, not `==` on doubles. Otherwise -0.0 would equal 0.0 and a NaN would never match, so an undo could bring back a different value than the one captured. The other curve, a curve with a different count, or one whose rows differ in any bit falls back to copying. A test should check that the shared block is used for the matching curve and not for the other one. It should also cover a signed zero and a shorter curve, and show that an edit followed by Undo returns the loaded curve exactly.